The 9-slice texture drawing routine names its local table of nine source/destination rectangle pairs with a very generic name that can be confused with, or shadow, other identifiers. It should get a clearer, more specific name, with drawing behaviour unchanged.

`draw_tex_9slice` takes the cell size `c` as a quarter of the source width. It fills a local array of nine structs, each holding a `from` and a `to` `SDL_Rect`, covering the four corners, the edges and the stretched centre. It then loops over the array, calling `SDL_RenderCopy` for each entry. The array is called `pieces`, which says little about what it holds. It could also collide with, or shadow, a same-named identifier elsewhere in the project and trigger shadowing warnings; whether anything actually clashes still needs a look. I am renaming it to something tied to the nine-part layout.

Other approaches, such as pulling the table out into a helper or a named type, would change more than this needs. The rename only has to touch the declaration and the range-based for loop that reads it. The struct layout, the rectangle arithmetic, the `res` handling and the return value all stay exactly the same. A test should confirm that the function still builds cleanly and produces the same rendered output for a sample destination and source rectangle.